In the setup dialogs, keyboard users have to Tab through every option button of a group, one by one. This affects the printer options in Settings, the local printer options in Routing and the PC time options in Set Local Time. A screen reader does not learn the current choice on entering a group. Each group should be a single Tab stop that lands on the chosen option from either direction, or on the first option when none is chosen. The arrow keys should change the choice and have the same effect as a click. For example, they should unlock the page boxes or the local printer column.

Today the tab round of the Settings dialog stops at both PrintOption0 and PrintOption1. The Routing dialog stops at OptionPC, OptionModem and OptionOFF in turn, and only then reaches InboxPath. The existing round test in this file checks exactly that order, so it describes the behaviour I want to get rid of. A keyboard user wades through options they do not mean to change. On entering a group, focus sits on whichever button comes first, not on the one that is set. A screen reader then announces the wrong option as the first thing the user hears.

The wanted behaviour is the usual one for a radio group. Tab and Shift+Tab enter it once, at the checked button, and the arrows move within it. The cause is probably that these buttons are not treated as one exclusive group for focus purposes. It could be their parents, the explicit tab order, or how the dialogs build them, and that still needs a look per dialog. Other dialogs in the project are getting the same treatment: the address card's types and formats, the distress natures, and the send dialogue's text source. So I want one consistent rule, not a special case here. I would rather fix how focus enters the group than drop the option buttons out of the tab chain entirely. Doing that would leave the group unreachable, or reachable only at a fixed button regardless of the choice.

The arrows matter as much as Tab. These dialogs do real work when an option is clicked. Choosing a printer option enables or disables PageLines, and the routing option decides whether the local printer column, RouteBoxes[i][1], is enabled. If an arrow only changed the check state without running that logic, the dialog would look inconsistent. So an arrow must count as a full choice: the new button checked, the old one cleared, and the dependent controls updated.

There are some edge cases. With no option chosen, the group must be entered at its first button. That is why the existing routing round now expects only OptionPC among the three. Routing options appear only when LocalPrinterPC, LocalPrinterModem or LocalPrinterOFF allow them, so in the test I turn all three on and set LocalPrinterOFFValue. The printer options also depend on the product, so I set product type 2, one with a printer of its own. Entry has to work from both sides: forward from DistressRemotePrinter, and backward from InboxPath, DefaultButton or UtcTimeEx.

I update the two existing expectations so that each group appears as one stop. The Settings round then reads WrapMargin straight into DefaultButton. The Routing round reads OptionPC straight into InboxPath. The test file also needs QApplication, QTest and the SetLocalTimeForm header.

The new test is table-driven. Each case opens a dialog with a choice already made, activates it and waits for it to be active, since key focus needs an active window. It then focuses a neighbour and sends Tab or Shift+Tab, optionally followed by an arrow. It checks both the focused widget's object name and what the choice did. For Routing, OptionOFF is entered and the local printer column is disabled, while Left moves to OptionModem, checks it and re-enables the column. For Settings, entry lands on PrintOption1 with PageLines disabled, and Up moves to PrintOption0, clears PrintOption1 and enables PageLines. For Set Local Time, entry lands on SetPcTimeNever and Down chooses SetPcTimeAlways. Each dialog is hidden after its case so the next one starts clean.